Paging a large print-data file holds every page's finished lines in memory at once, so memory grows with the whole output rather than with what is on screen. Pages should instead keep only what their lines are formed from: which template each run of lines comes from, and where its field lines sit in the data. Lines are then formed when a page is asked for. Pages must still come out right after the caller's bytes and template sources are gone. Warnings and commands that follow blank lines must keep their true line numbers.

Today this file reads print data with a CommandReader that always starts at the top of the bytes, skips the two header lines, and walks commands to the end. Template lines are filled by Bind, which copies literal bytes and replaces each "$NN^^^" placeholder with the fitted field value. HasFields runs its own loop: it steps over CP932 two-byte characters and looks for '$' followed by two digits. The line splitter NextLine is private to this file, in an anonymous namespace.

For pages to be formed lazily, the pager needs to go back to a placement's field lines long after parsing, starting at a saved offset in the bytes. So CommandReader needs a second constructor that takes the bytes and a position and starts there. It skips the header-skipping work, has no file name and starts its line count from zero. Numbers from such a reader are therefore relative, which is fine because the pager only wants the field values. The pager side probably loops Next while commands are fields and stops at the first command of another kind. I still need to check that every caller of Next copes with an empty file name in any warnings it might raise.

NextLine is needed by more than one reader now. The sibling header gets an inline version with the same contract: it strips CR LF or LF, counts a last line without an end, and returns false at the end of the bytes. Here I drop the local copy and bring the shared one in with a using-declaration, so the two readers cannot drift apart. While touching the loop, I make the blank-line test explicit: a line counts as blank when it holds nothing but spaces and tabs. That is exactly the set the new test exercises, so the rule no longer depends on whatever Trim treats as whitespace. Blank lines must still raise lineNumber_, because the counter is incremented before the check.

The pager will also want to know, per template, which lines hold a field, so the other lines can be printed as they stand without binding. That makes HasFields hot, and its hand-written scan must agree exactly with what Bind substitutes. Otherwise a line judged field-free could print a raw placeholder. Rather than keep two scans in step, I pull the walk out into ScanLine. It takes a callback for runs of literal text and another for each field with its number and width. The width counts the "$NN" plus the carets, as FitField expects. ScanLine never splits a two-byte character, since its trail byte may be '$' or '^'. The field callback returns false to stop early. Bind appends text runs and fitted fields. HasFields ignores the text and stops at the first field. Both then share the same rule by construction. Emitting whole runs instead of byte-by-byte appends is a small bonus for Bind.

Edge cases in ScanLine: a placeholder at the very start or end of a line must not produce an empty text run, so text is only called when i exceeds from. Trailing literal bytes after the last field must still be flushed after the loop. A lead byte in the last position is not paired and falls through as a plain byte, as before.

Tests should pin down several things. Blank lines of each form ("\r\n", "\n", spaces before CR LF, tab and space before LF) are skipped but counted, so a warning and a later command name their real lines. A page's lines must stay correct after the data bytes are overwritten and the template source is destroyed. A memory-bound test under a limited address space should show that holding pages stays bounded.